When the emulator runner is scripted with waits such as waiting until some text appears, the point where it stops is supposed to depend only on emulated time. Whether that holds when the host runs flat out versus when it is throttled with `--speed` is not checked today. I want a guarantee, pinned by a test, that the same script always stops at the same cycle. Reproducible scripted runs depend on it.

The runner takes a script of `--until` and `--type` steps and can print registers with `--regs`, and that output includes a `Cycles=` field. `--speed` holds the host to a multiple of the machine's speed. If any wait checks its condition on wall-clock polling or host timing, the stop cycle will drift with host speed. Throttling is exactly the case where that shows up. I need to check how the waits and typed-input pacing count time. Each one should count emulated cycles only, so the condition is tested at a cycle boundary that is the same on every run.

For the test I run one BASIC script three times: flat out, with `--speed 50`, and flat out again. The script answers MEMORY SIZE?, runs a loop that prints 300 numbers, and waits for "DONE". The string is built as "DO"+"NE" so the echoed command line cannot satisfy the wait early. I cut each output from "Cycles=" onward and assert all three are equal. The two flat-out runs catch plain nondeterminism, and the throttled run catches dependence on host speed.